Screen readers get confused by the calendar's day grid. A cell's index among the grid's accessible children does not reliably match its place in the table, so cell positions can be reported wrongly. The grid's children should be the 42 day cells in order, followed by the 7 weekday header boxes, with indexes and lookups that agree.

Today the grid's accessible children come from the default widget behaviour. The test only asks that indexOfChild returns some non-negative value for each cell. Readers, though, take a cell's child index as its place in the table. If the order comes from how child widgets happen to be arranged, the index can drift from the cell number. Rather than trust that order, I'll make GridAccessible define it: childCount returns MonthGrid::kCells plus DayCellGrid::kColumns, and child(i) returns cell i first and then header i minus kCells. indexOfChild scans child() so that the two cannot disagree.

Edge cases: negative or out-of-range indexes return nullptr. The header boxes must report the grid as their parent, and this probably needs checking in their own interface. The test should pin indexOfChild(cell) equal to i, child(i) equal to the cell, the count as 42 + 7, child(42) as the first weekday header whose parent is the grid, and child(49) as nullptr.